The parser accepts some invalid JavaScript/TypeScript without error: private names like `#x` used outside any class body, and a numeric separator right after a leading zero (such as `0_1`). Label chains also need better tracking. These inputs should be reported as syntax errors.

Right now a `PrivateName` token in `parse_primary` or in a member access in `parse_call_tail` always becomes a `PrivateName` node, whether or not `in_class_` is set. I want those sites to report "Private names are only allowed inside class bodies" and return `kNoNode`. The lexer fix for `0_` is separate. The catch is that callers probably still call `finish` on whatever they get back. Today `finish` indexes `ast_.nodes[id]` directly, so `kNoNode` would write out of bounds. I prefer making `finish` ignore `kNoNode` once over auditing every caller.

For labels, I plan to record whether the current statement sits under a label chain (`in_label_chain_`) and where that chain starts in `fn_.labels` (`label_chain_start_`). The label checks that use them still need writing. Tests should pin `#x` and `#x in obj` outside a class as errors, both still accepted inside a class, `0_1` rejected, and no crash after the error path.